Opening a serial port on Linux claims the device exclusively, but some competitors still get through. Another process can open the device after the /proc scan has passed it and before the exclusive flag is set. Serial programs that follow the shared LCK..<name> lock-file convention are not respected, and they cannot see that we hold the port. Opening should refuse a device that a live lock file names, take over stale lock files, and leave a lock file of our own while the port is open. Tests need a way to point lock files at a temporary directory.

Today CreateFile takes a non-blocking flock, then looks through /proc with HeldElsewhere, and sets TIOCEXCL last. The comment explains why: a failed open clears the flag, and that must not undo the flag of a process that legitimately holds the device. The price is a window. Anything that opens the device while the /proc look runs, or just after it, is never seen and still gets in. The later failure paths each undo the flag by hand with TIOCNXCL, and CloseHandle does the same. The /proc look also knows nothing of lock files, so minicom-style tools that only check LCK.. files neither block us nor see us.

I'll reorder the claim. TIOCEXCL goes first, so the kernel refuses non-root opens from then on. After it come the flock, then the lock file in /run/lock, else /var/lock, then the /proc look. This closes the race, but a failure must now give back everything it took. The flag is cleared only when we set it and it was not set before. Otherwise we would strip another holder's flag. Moving all of this into one claim object that the fail path and close both release is cleaner than scattering TIOCNXCL calls. The header comment and the CreateFile contract text need updating to match.

Lock-file edge cases need care. A file naming a live pid refuses. A dead pid or garbage is stale and gets taken over. An empty file is probably an owner mid-write, so it refuses unless it is old. Two openers taking over the same stale file must not both win. A directory we cannot write to is still read, so a live lock there refuses. Tests get two hooks. SetLockDirectory points lock files at a temporary directory. SetAfterFlagHook lets a competitor, running as nobody, try to open right after the flag, which must fail with EBUSY. With the flag cleared there, the same open succeeds. A table test covers the lock-file rows, and our own lock must disappear at close.